Converting records to and from values looks up every field's member by name, and each lookup hashes the name again, even though a field descriptor already keeps its name's hash. For the small structures that records usually become, the binary search over member names also costs more than it needs to. Callers that already know the name's hash should be able to pass it in, and such lookups and insertions must behave exactly like the plain ones. That includes names that share a hash, names that are prefixes of other names, and names that contain a NUL.

Right now Value::Member(name) and FindMember(name) go through the MemberMap, which searches members sorted by name using byte-wise comparisons. StructFromValue and StructToValueInto call these once per field using field.name only, so each call redoes work the descriptor has already done: it holds nameHash, and every interned member name carries its hash too. I will add overloads that take the hash. In MemberMap, maps of up to kScannedMembers are scanned, checking hash and length before bytes. Larger maps fall back to the existing binary search. Member names are unique, so the scan and the search find the same slot, and inserting with the hash must build the same sorted map as inserting without it. The conversion code then passes field.nameHash.

The scan must not trust the hash alone. Two different names can share a hash; "glbvs" and "yacxa" do under Fnv1a. A name that is a prefix of another differs only in length, and a name with an embedded NUL must be compared by length and not as a C string. A lookup on a value that is not a structure has to return the empty value, as the plain FindMember does.

The test should insert, in shuffled order, every prefix of a pool that contains the colliding pair, the prefix chain "a"/"ab"/"abc", a NUL-bearing name and some ordinary field-like names. The pool size crosses the scan threshold, so both paths get exercised. For each map I check that the hashed map has the same size and member order as the plain one, and that a repeated hashed insertion does not add a member. For every pool name, the hashed FindMember must return the very same object as the plain FindMember, with matching emptiness and value. The test also calls FindMember on a non-structure. The test needs std::shuffle, so it must include <algorithm>.